The message dialog currently returns a bare integer: 0 when it is closed, or 1 to 3 for the chosen button. Callers end up comparing against magic numbers such as 1 and 2, which is easy to misread or get wrong. The goal is for the result to name its meaning, so that call sites read clearly and the compiler catches a wrong comparison.

The Ui interface's ShowMessageDialog returns an int. Only a comment says what it means: 0 for a dialog closed without a choice, otherwise the button counted from the left, 1 to 3. Callers such as MayDiscard and CloseQuery check for 1 and 2, and the meaning of those numbers lives only in that comment. A scoped enum with Closed, First, Second and Third keeps the same values and puts that meaning into the type. Named constants on int would also read better, but the compiler would still accept any stray integer. I keep the numeric values explicit so an answer can still be built from a number.

Every override has to change with it. ScriptedUi keeps its answers as a QList<int>, so its ShowMessageDialog converts the chosen number with DialogAnswer(answer), and the comment on that list should now describe what the numbers mean. AskSaveQuestion should return the enum, and the switches and comparisons should use the named cases. The real UI implementation also needs its signature updated. A test should check that a scripted 2 comes back as Second and takes the discard path. It should also check that 0 comes back as Closed and CloseQuery returns false.